When someone misspells a key in the launcher's settings file, for example "Main Clas" or "Single Instanse", the launcher ignores the line without a word, and the run goes ahead as if the setting were absent. This is hard to track down. When diagnostics logging is on, the log should name each key in one of the launcher's own sections that the launcher does not read, and suggest the known key it is closest to. Sections that belong to the application must be left alone.

Separately, the per-user settings path should get coverage for the case where the Product Name or Code is empty.

Today the settings store only answers lookups for keys the launcher asks about. Any other line in the file is never looked at. The diagnostics log can say which settings were not set. It cannot say that a line that looks like one of them sits right there with a typo in it. To report that, I need two things. The first is a plain listing of every section and key in the file, in file order. The second is a way to judge, for one section and key, which catalogue key was probably meant.

For the listing, I'll add a ProfileKeys scanner next to FindProfileValue. It should follow the same reading rules so that both agree on what a key is. A line is trimmed and cut at a NUL. A line that starts with "[" and has a closing "]" opens a section. Any other non-empty line is a key, taken up to its "=" if it has one.

For the judgement, NearestCatalogueKey compares the key against only those catalogue entries whose section matches, ignoring case. A trailing "+" on the section is stripped first, so "[Class Path+]" is checked against Class Path. The measure is an edit distance that ignores letter case. An exact match gives no suggestion. A section the catalogue does not have gives none either, so the application's own sections are never flagged. I choose nearest-by-edits over a fixed list of common misspellings because it needs no upkeep as the catalogue grows. The logging pass in ReadSettings runs only when diagnostics are enabled, so a normal launch pays nothing for it.

There are several edge cases. A key before any section heading gets an empty section name and no suggestion. A line without "=", such as "Modul Path", still counts as a key. Spaces around a key inside a "+" section, as in " class path = x", must trim down to a key that matches "Class Path" without regard to case, and so get no suggestion.

In this test file, the new test writes one text that covers all of these cases. It pins the exact order and names that ProfileKeys returns, and it pins each nearest key or the absence of one. I also want two more assertions for PerUserSettingsPathFor. With an empty Product Name and Code, the path should be "R\app.ini", with no doubled separator. With a Product Name of "?*", which cleans down to nothing, and Code "C", the path should be "R\C\app.ini". I still need to check that the path builder really drops empty folder parts. The launch log test elsewhere should then expect the new line for a misspelled "Minimum Verison".